Sorting a grid on a column is slow once it holds many rows and the sort is generic or numeric. The cost is not in moving rows but in the comparisons: every time two rows are compared, both cells are read as numbers again, so each cell gets parsed many times over one sort. Grids of quantities and amounts are sorted this way often, so the delay is noticeable. Sorting should take noticeably less time and give exactly the same order as now, including ties, empty cells, descending orders and the string sorts.

Today `setSort` runs `std::stable_sort` directly over the rows in `mFilas` from `mFixedRows` to the end. Its comparator calls `compara(a.textos[clave], b.textos[clave], orden)` and reverses the sign for the descending orders. For the generic and numeric orders, `compara` probably reads both texts as numbers on every call. A stable sort makes on the order of n log n comparisons, so each cell is converted again and again. That repeated reading is the cost, not the comparison itself.

My plan is to read each cell of the key column once, before sorting, with `comoNumero`. I keep a flag and a value per row in a small vector. I only do this when the order is not one of the four string orders. Then I sort a vector of positions 0..n-1 with `stable_sort` instead of sorting the rows themselves. This lets the comparator index the cached readings, and it avoids swapping whole `Fila` objects during the sort. Once the positions are in order, I move the rows into a temporary vector in that order and move them back into `mFilas` after the fixed rows. Because whole rows move, anything else a `Fila` carries stays with its texts, as it does now. `avisaEstructura()` is still called at the end.

The comparison has to give the same results as `compara`. For numeric orders, a cell that does not read as a number counts as 0, and the values are compared. For generic orders, empty cells come first, then numbers by value, then non-numeric texts compared without case and then with case as a tie-break. The string orders keep calling `compara` unchanged. I still need to check `compara` closely to confirm these generic and numeric rules match it exactly. That includes how it treats an empty cell against a number, and whether "not a number" really means 0 in numeric mode. Any mismatch would silently reorder grids. Descending still just flips the sign, so the sort stays stable and equal keys keep their original relative order in both directions. I also want to check that `Rows()` equals `mFilas.size()`. And if `mFixedRows` can exceed `Rows()`, n would be negative and the vector sizes would wrap, so an earlier guard probably needs a look.

A test should sort a mixed column in every mode and compare the result with the order the old comparator produced. The column should mix empty cells, integers, decimals in the regional format, texts differing only in case, and duplicate values. The test should also check that fixed rows stay in place, that rows carrying equal keys keep their prior order ascending and descending, and that other columns move with their row.